Two staff permission (ACL) screens can be open for the same staff member, and each one saves on its own. When one of them saves, the other keeps showing the old permissions, so a later save from it quietly writes stale grants back. The screen also lets the user tick and untick rows while the save is still running, so what is on screen can drift from what is being written. Wanted: saves are tracked per staff member; a finished save elsewhere refreshes this screen; and the rows being saved stay fixed until the save ends.

Today `ActorAclController` calls `save.start()` with no key, so the action has no idea which staff member it belongs to. Another screen open on the same actor never hears that a save ended and keeps its own copy of `_item`. `onCheck` flips `granted` whether or not a save is running. After a successful save, `onSave` reloads `ActorIndexController` inline with its own guard pointers, then pops back to "/index". `ActorInfoController::onAdd` repeats that same reload-then-navigate block.

I'll start the save with `_item.id()` as its key. In the constructor I'll connect `Action::endedElsewhere`, which probably fires when a run with that key ends in another instance. When the key matches, I call a new `_reread()`. It awaits `list->initData()`, finds this actor in `actors`, replaces `_item` and calls `initData()`. I read from the index list instead of fetching the single record, because that list is what the other screen reloads after its write anyway. `_reread` returns early in three cases: the screen or the list has gone, a save for this id has started here in the meantime, or the actor is no longer in the list. A failed list load now clears `actors`, so in that case the screen keeps what it shows. `onCheck` returns at once while `save.running(_item.id())` is true.

The inline reload goes into `ActorIndexController::reloadThen(self, moveOn)`, shared with the add screen. The save stays running until the reload is done, and navigation only happens if the caller still exists. Tests should cover these cases: two controllers on one actor, where a save in one rereads the other; a toggle during a save changes nothing; two different actors don't affect each other; and destroying the screen mid-reload skips navigation.